A season is remembered under whatever name it was opened or saved with, often a relative one such as "./sous/../Club.kvl" or a bare "copie.kvl" from the save dialog. The title bar and the recent-files list then show that raw name, and the name means another file, or none, once the current folder changes. Seasons should always be known under a clean absolute name, including ones reached through a shortcut.

Today OuvrirExercice stores the name it is given straight into FNomFichier, and when that name is a shortcut it stores whatever ShellLink.Target() returns. MenuSauverExerciceSousClick does the same with the name from FDialogues.Sauver. That one string then goes to the title, to RecentFileList->AddFile and RemoveFile, and to Charger and Enregistrer. So a relative name is resolved against the current folder each time it is used, and the recent list keeps a name that can point elsewhere later. I want to make the name absolute at the moment it enters FNomFichier, using QFileInfo::absoluteFilePath and then QDir::cleanPath to drop "." and "..". I use neither canonicalFilePath nor symlink resolution: that fails for a file that does not exist yet (a save-as target), and it would replace the name the user chose with the link target. An empty name must stay empty, because a shortcut that cannot be read sets FNomFichier to empty on purpose and must not turn into the current folder.

The recent-files list used to compare names without regard to case, so "club.kvl" and "Club.kvl" were taken for one file. That comparison is becoming exact. A test should open "./sous/../Club.kvl" from a changed current folder and expect the absolute name in the title and the recent list. It should also open a file whose name differs only in case and see it listed as its own entry, and check that a failed open of a third spelling removes only that name. Last, a save-as with a relative name chosen from another folder must land in that folder and be recorded under its absolute name.